The evaluator's variable operands (plain values, references, index lists and the whole-variable operand) report errors through a handful of message constants declared privately in the evaluator header. Other commands declare their own copies of message numbers locally, so the same message can end up with different names in different places, and a wrong number is hard to notice. The two-byte variable number in each operand is also assembled by hand. These operands should use the project's shared message numbering and its shared little-endian reading, while showing exactly the same messages and decoding the same variable numbers as today.

Today every failure in the variable-operand routines goes through `fail` with one of the constants in the evaluator header: `kMsgEvaluatorInternal` (900030) for malformed operands and index-stack trouble, `kMsgNoVariable` (108010) in `check_variable`, `kMsgIndexRange` (107010) in `flat_index`, `kMsgIndexCount` (107020) in `indirect_index`, and `kMsgTextInNumber` (160010) when an index value on the stack is text. The variable number comes from `variable_number`, which builds it as `p[1] | (p[2] << 8)`.

The problem is not wrong behaviour but scattered definitions. LET defines its own `kMsgReadOnly` and `kMsgIndirectType`, the declare commands use their own slot numbers and `kMsgInternal`, and the evaluator header holds a third set. I am moving all of these onto the shared message catalogue in the `msg` namespace. That means removing the `kMsg…` block from the evaluator header. Once it is gone, this file no longer compiles until every use is rewritten, and so do the evaluator core, LET, the declare commands and any other file that used those names. `kMsgNotNumeric` was in the same block, so I still need to find where it is used and give those places a shared equivalent.

The mapping has to keep the numbers. `kMsgNoVariable` becomes `msg::kNoSuchVariable`, `kMsgIndexRange` becomes `msg::kIndexOutOfRange`, `kMsgIndexCount` becomes `msg::kWrongIndexCount`, and `kMsgTextInNumber` becomes `msg::kTextMixedWithNumber`. The internal-error constant becomes `msg::kUnknownOpcode`, the same choice the core `run` loop makes. That name is odd for an index-depth overflow or a close without a matching open. But those cases already share one number today, and giving them different numbers would change what the user sees. I still need to confirm in the catalogue that each of these names really holds the old value (900030, 108010, 107010, 107020, 160010). A silent renumbering is exactly the mistake this cleanup is meant to prevent.

For the variable number I am switching to `load_le16` from the shared byte reader, which the core evaluator is also switching to for opcode lengths. A hand-rolled local template would be the other option the code suggests, but the core file is dropping its own `read_le` for the same reason. Reading from `p.data() + 1` is within bounds only because `op_variable`, `op_whole` and `op_open_index` all check `p.size() != 3` before calling `variable_number`. That order has to stay. The old expression promotes the bytes to `int`, so a high byte of 0x80 or more gives a value of 0x8000 or more, never a negative one. `load_le16` probably returns an unsigned 16-bit value, so widening it to `std::uint32_t` gives the same result, but I should check its return type.

Nothing else in these routines should change. The `load_mode_` early returns, the reference prefix check, the `kMaxIndexDepth` guard, the `kMaxIndices` cap on copied index values, the reverse-order weighting in `flat_index`, and the special case in `indirect_index` for two indices on a one-dimensional target all stay exactly as they are.

A test should run an expression that names each kind of operand with a variable number whose high byte is set, for example above 0x8000, and check that the right variable is read. It should also trigger each failure and assert the message number: a missing script variable, an index at or beyond a dimension, an indirect access with no indices or the wrong count, a text value inside an index list, and an operand payload that is not three bytes long. The numbers must match the old ones.